Script CONNECT handling is unreliable in several ways. A failed logon only prints the error, and the script carries on and reports success, so later statements run on no session or on the wrong user. Switching users or running DISCONNECT silently rolls back pending work. AS SYSDBA and AS SYSOPER are quietly ignored. A CONNECT with no password never asks for one. The echoed command can still show the password in logs: with a tab separator, a quoted password, a substitution variable, or a comment that repeats it. All of these should behave as the command-line tool does.

Today `RunCommand` decides whether a command is a CONNECT by checking the first word against "CON*NECT". It then builds the echo with `withoutPassword`, which parses `CommandParameter(Text)` and replaces the first exact "user/password" substring with the user name. That misses many cases. The command word can be glued to the logon or followed by a tab, and `CommandParameter` only splits at a blank. The password can be quoted, so the text doesn't contain "user/password" literally. A substitution variable can make the user name in the text differ from the parsed one. A comment earlier in the command can repeat the logon or name the password, and only one occurrence gets replaced. I want a single detection step, `IsConnectCommand`, that also returns the parameter. The masking should then come from `HideConnectPassword`, driven by the parsed connect string, including the password as it was written. The local helpers go away.

Once CONNECT is detected in `RunCommand`, it is easier to run it right there than to let `RunScriptCommand` recognise "CON*NECT" a second time. So `RunConnect` moves up and gets the `TOracleCommand`. It needs the command because a failed logon must set `ErrorCode` and `ErrorMessage` on it. Right now the `EOracleError` is only written to the output, which is why `Execute` returns true after a CONNECT that went nowhere.

The failure path should behave like any other failing command. I set the masked message and the error code on the command, falling back to `oraOtherError` when the exception carries no code. I still write the message to the output, then honour `ExitOnError` by moving `CurrentIndex` past the last command, and call `OnError`. The error text is masked too, because a client library may echo the logon back. The same goes for the "Connecting as" line. `Display` never includes the password, but the password can equal the user or database name, so it goes through `HideConnectPassword` as well.

Before `LogOff`, pending work is committed if the session is connected and in a transaction. Otherwise switching users rolls it back while the script continues as if it stood. I do the same in DISCONNECT. The commit sits inside the try block, so a failed commit becomes a failed command and leaves the session connected with its work intact. The AS part maps to `ConnectAs`. An unknown word throws an insufficient-privileges error instead of falling back to a normal logon. SYSOPER is refused by the session itself, which is outside this file, and probably needs a check that the message is sensible. An empty password goes through `UserInteraction().RequestLogon`. If that is declined or returns an empty password, the result is a null-password error rather than letting the client library pick up credentials from somewhere else.

`SetSession` and `SessionFreed` register the script as a session dependent. Then a session destroyed before the script clears `FSession` and the query's session instead of leaving a dangling pointer. The session side of that registration lives in the session code.

Tests should pin down several things. A CONNECT to a closed port makes `Execute` return false. The command's `ErrorCode` should be 12541 and its `ErrorMessage` should start with "ORA-12541: ". `OnError` should fire once. The script should still continue without EXITONERROR and stop with it. A table of echo cases should cover blank, tab, a comment repeating the logon, a comment naming the password, a quoted password, a substitution variable, and a password glued to the command word. For each, no output and no debug message may contain the password, while the logon itself still receives it.